For deep stacks read from files (200 frames or more), the coded median reads each band in slices of 16384 pixels, 32 KiB per frame. At those depths that means many small reads, and reading a file this way costs about a half more than reading it whole. We want fewer, longer reads for deep stacks, and shallower coded stacks should still keep their codes in the cache.

Today coded_band_pixels takes 16384 pixels per band wherever codeBytes divided by the frame count allows. Otherwise it takes fewer, always a multiple of kTile. kFileBands sets codeBytes to 24 MiB, which covers up to 1536 frames; the old comment gives 23 MiB of codes at 1440 frames. Larger slices were avoided because they pushed the codes out of the cache. CodedMedian is gaining kCachedCodeBytes (8 MiB), and bands whose codes exceed it are written with streaming stores. That removes the penalty for bands too deep to stay cached, so there are now two regimes. Where slices of 16384 pixels or more keep the codes within 8 MiB, which probably means up to 512 frames, the band grows as far as the cache allows, capped at 32768 pixels. Deeper stacks take as many pixels as the budget allows, up to 32768.

For 64 KiB slices up to 1536 frames, codeBytes has to become 48 MiB. The comment on kFileBands gets rewritten for the new figures: 45 MiB at 1440 frames, and about a quarter more cost than reading the whole file.

kMemoryBands stays at 8 MiB. For memory stacks the budget also stays the size of the cache.

Tests should pin the band sizes at 200, 512, 513, 1440 and 1536 frames and beyond. Every size should be a multiple of kTile, at least one tile, and no more than the frame rounded up to a tile.